When another process keeps a shared memory block's lock exclusively, for example a run stopped between taking the exclusive lock and moving to the shared one, opening that block probably waits for it without end. Opening should instead give up after a few seconds and fail cleanly, with the error "another process has kept the block locked". It must leave the other process's block and its name alone, so that a later open succeeds once the lock is free.

As I read it, `SharedMemory::Open` takes the block's lock exclusively while it sets the block up, then moves to a shared lock. A second opener that meets the exclusive lock probably blocks in `flock` until it is released. If the holder has stopped halfway, the opener hangs and the user gets no word of why. A single non-blocking try would be wrong in the other direction. A healthy opener holds the exclusive lock only briefly, so an immediate failure would turn a normal race into an error. So I want to retry the lock without blocking for a few seconds, then give up. Another tempting path is to unlink the name and make a fresh block, but that would take the block away from the process that still uses it. I leave the name in place.

On failure, `Open` has to return false, leave no mapping (`Data()` is null) and set `Error()` to the message about the kept lock. The test has a waiting child create the block with `shm_open`, size it and hold `LOCK_EX`. It then checks the failed open, the null view, the exact message, and that the name still exists under /dev/shm. After the child is killed, it checks that an open on the same object succeeds. That last step shows the give-up path leaves nothing behind that blocks a later open. The test needs `sys/file.h` for `flock`.